Opening a commune parcel file whose polygons badly self-intersect makes the main window hang on ordinary clicks. Drawing the map is fine, but ticking "Draw Label" or "Err. Message", or clicking a parcel with the Identify or Selection tool, can stall the window for seconds. Each such parcel costs up to about half a second of validity testing and repair. These four actions should work on the parcels exactly as the map draws them. The window must keep answering its event loop while they run, and each action should take only a small part of what the repairs would.

The frame already paints parcels from their stored rings, so a plain paint leaves every shape in the table unbuilt. The four actions take a different route. Labels are placed at a parcel's centroid, and the Identify and Selection clicks search the layer through `table.geometry(id)`. Both of these probably build the shape, which runs the validity test and, for a broken ring, the repair. A star whose edges cross 1,010 times sits just under the repair budget, so ten of them cost several seconds of GEOS work on the window's thread for a single tick or click.

I want these window paths to use the geometry as drawn rather than the repaired one. For labels I'll add a `featureAnchor(table, feature)` that goes through `Shape::geosAsDrawn`, and the parcel-label docs will say so. For searches, `SearchShape` and `SearchByDistance` gain a `SearchOf` argument. With `AsDrawn`, the candidate loop tests `geosAsDrawn` into a scratch pointer instead of `table.geometry`. The default keeps the built, repaired shapes for batch work, since those results must be valid. Making `geometry()` stop repairing altogether would break the batches, so the choice stays with the caller. Moving repairs onto a worker thread would still leave the click waiting for the answer. Matching what is on screen is also simply right: a click on a drawn corner should find that parcel.

On edge cases, a point-in-polygon test against a self-intersecting stored ring is not guaranteed to behave like the repaired shape. The test should therefore click a clear spot, the tip of star 3 as stored at x = 3300, y = 0, and expect exactly one feature. A parcel that something has already built should probably be taken as built by `geosAsDrawn`. Error marks come from `errorParcels`, which hands back shapes as the table holds them, and `Map::DrawShape` draws an unbuilt one as stored. Every fixture row has SHTHUA 0, so all ten parcels are error parcels.

Beyond the layer code, the window's Identify and Selection handlers must pass `SearchOf::AsDrawn`; I still need to check each call site. The label renderer and label placer must use the new anchor. A layer-level test covers both label renderers and both searches with no shape built. It also checks that a default search still builds parcel 2, so batches keep their repairs.

This window-level test drives the real form. It writes ten stars 1000 units apart with radius 300, opens them, sets the extent, and counts built shapes before and after each step. For every step it starts a zero-interval QTimer and runs the action. It then pumps events until three ticks or a bounded number of rounds, and paints. It measures the window thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, so work on other threads and machine load don't count. The expectations are: at least one tick, no newly built shape, under 1.0 s spent, and then a per-step check. The label image differs from the plain paint, `ErrorShape` is set, the Identify form reads "1 feature found" and "Shape Type:  Polygon", and `SelectedShape` is set after clicking at x = 5300. The steps go in a table with `std::function`, and `SCOPED_TRACE` names the failing one.

The clock call is POSIX and needs `<ctime>`. Counting against `before` rather than zero keeps the steps independent of one another. The one-second bound is loose next to roughly five seconds of repairs, yet tight enough to catch even a couple of repairs slipping back onto the window's thread.